The plot annotation items on the graph windows' pop-up menu only show a "Plot annotation is not available yet" message. Users need to add texts, arrows and peak labels to plots and keep them listed per graph window, tied to the window and file they were drawn on.

Right now the annotation entry in the float menu handler falls back to NotAvailableYetPopup unless a graph-window hook takes the item. I am routing those items to a real annotation module. That module needs shared state that outlives any single callback. It covers the plot handles in creation order, capped at kMaxAnnotations, and the anchor taken from cursor 3. It also covers the panel handles for PLOTTEXT, TEXTLIST and the TEXTLIST_2 store, and the main window size saved before it is widened for the list. I keep all of this beside the other shell globals, so reset_shell_state can put it back to start-up values: handles zeroed, count zeroed, panels set to -1, the window list cleared.

A store row cannot remember only an entry number. That entry may later belong to a different window. So each row keeps the graph panel handle and the file path, in a vector of AnnotationWindow.

The test that expected nine "not available" pop-ups goes. The callbacks also have to be registered with the graph-window callbacks. Tests should check that reset restores every field, and that hooked items still go to the hook.